The Transport ruler test that checks frame ticks fails intermittently. It expects the window to open wide enough for ticks, but a busy window manager can give the window a smaller size at first. The test should get the width it needs and stop depending on that.

Right now the test asserts that `strip->getWidth() - 16` is at least `4 * 150` right away. It assumes the window opens at its requested size. A window manager under load may first hand out a smaller size, so the assertion fails before any tick counting happens. That makes the test flaky and has nothing to do with the ruler. I don't want to loosen the tick expectations, and I don't want to shrink the required width, because the point is to check the ruler where frames are wide enough.

So I set the window explicitly with `window->setSize(1400, 800)`. Then I wait with `runUntil` until the strip's width meets the same bound. Layout can be asynchronous, and the size only counts once the strip is actually laid out. The failure message prints the actual width, so a timeout is easy to diagnose. The later checks stay the same, including at least 140 marked ticks in the plain image. Once the width has settled, they should hold.